Estimate files can now be kept on a database server. When the connection to that server drops, the user gets no message that says so. The user should be told that the server connection broke, that unsaved changes were not written, and that they should check the network and the server and then retry.

whatHappened turns a DbError into a Japanese sentence for the user. It chooses the sentence from the DbFailure kind and puts in the file name. It already covers a broken file, a file that is not a database, and an I/O failure. The I/O text talks about disks and connections in general. A server-backed store can lose its connection in the middle of an operation. Once the ConnectionLost kind exists in the enum, this switch needs its own case for it. If there is no case, the error probably falls to the generic or I/O wording, which does not say that unsaved changes are lost.

I add a case for ConnectionLost. Its message names the file and says the connection to the server broke. It says that changes not yet saved were not written, which matters because queued writes may never have been sent. It asks the user to check the network and the server and try again. A test should raise a ConnectionLost error and check that this text comes back with the file name filled in. The engines also have to actually raise this kind when a connection fails, and that still needs checking.